The source no longer matches what the project's formatter produces. In this file, the trailing comments on the transmit-frame offset defines are padded out to a wider column than the formatter emits, and sibling files show the same drift in include order, line wrapping and comment alignment. Bring the code back to formatter output so format checks pass and real changes stand out in review.

The transmit-frame block defines TX_OFF_CONTROL through TX_CLEARED_BYTES, and each define has a trailing comment. Those comments are aligned to a column well past the longest value. The formatter aligns consecutive trailing comments one space after the longest line in the block, which here is "#define TX_CLEARED_BYTES 68". The hand-set column differs from that, so a format check would flag every line. I'll re-run the formatter so the comments sit at its column. The values, names and comment text stay the same.

The same pass touches other files in the same way. It sorts includes, wraps long test lines and one-line function bodies, pulls a wrapped talOpen signature back onto one line, and realigns the comments on RX_HEADER_WORDS and the neighbouring ETH_, ENCAP_, CLASSIFY_ and MONITOR_ defines. I'll resist hand-tuning any of it, because manual alignment is exactly what drifts again. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.